The unattended run does not yet show how it handles new "Composer" lines or a bad search pattern. A script whose pattern or template cannot be read should be refused before any file is renamed, with exit code 2 and the same message quorvel-cli gives. This keeps both tools consistent.

The catalogue is gaining "Composer" commands (nodes 40 to 42) that take a [Modèle] template, alongside the existing [Motif] pattern lines. The unattended-run test already checks that script and folder problems are reported before any rename. So far it covers a bad integer value, which gives exit code 3, and a missing folder, which gives 66. It does not yet cover a pattern or a template that cannot be parsed. The CLI tests expect such scripts to fail with exit code 2, and the unattended mode should behave the same way rather than fail file by file.

I extend ReportsScriptAndFolderProblemsBeforeAnyRename rather than writing a new test, since it is the same class of problem. It covers two cases. The first is an unclosed parenthesis in a search pattern, which should give "Expression invalide : missing closing parenthesis à la position 2". The second is a numbering option "dossier" that is not known, which should give "Modèle invalide : option de numérotation inconnue « dossier » à la position 8". For each, I check both the exit code and the exact stderr text. The unattended run code probably needs to validate templates at load time, the same way it validates patterns, and that still needs a look.